The 150-team day benchmark (75 tee times per course, a team of four on each, in the IC and OC courses) currently runs its SQLite case against a fresh, empty test database. Production clubs carry years of sale, posting and reservation history, so timings taken against an empty file probably look better than what a real club sees. The SQLite case should run on a copy of the seed-volume history club already used by the check-in and startup benchmarks, sized by GOLF_BENCH_DAYS, with ten years as the default. The benchmarked day should sit on top of that history. PostgreSQL should stay as it is.

Right now the fixture calls TestDb::openWithSchema for both backends. It seeds 150 teams for kDay, 20260615, into an otherwise empty database. The history club file is built and cached by the check-in benchmark, through historyFile and makeDemo in that file. bench_startup shares the file. The build logic lives privately in the check-in benchmark, so the clean way to reuse it is to lift it into a shared BenchHistory.h, exposed as benchhistory::file(today, &error). The check-in benchmark then calls that. I could instead copy the helpers into this benchmark. That would duplicate the build logic and risk two definitions of the cached file drifting apart.

The history's last day is the day before the club's "today". I set kToday to 2026-06-15 and move kDay to 20260614, so the benchmark replaces the last existing day instead of a future one. I reuse the cached file by copying it into a QTemporaryDir held by the Fixture, because the benchmark writes to the database and must not dirty the shared file. It prints a progress line while copying, since the file is large. The copy may have been built before tables were added to the schema, so I run server::upgradeSchema after opening it. I also need server::registerServer before setting the target, the same way the check-in fixture does. PostgreSQL keeps openWithSchema, because there is no history build for it.

The seed has to clear the day first. Otherwise the history's own teams for 20260614 mix with the 150 benchmark teams, and row counts and locker numbers collide. Inside the seed transaction, I delete that day's rows from CX032MS by USE_DATE, HA010MS by SALE_DATE, and HA011MS and HA012MS by POST_DATE. On PostgreSQL these deletes hit nothing and cost nothing. I should check whether other per-day tables that the seed writes, such as caddy or cart slots, also hold rows from the history day. If they do, they need clearing as well. Otherwise inserts could clash on keys.

To verify the change, the SQLite fixture should come up ready against the copied file. After seeding, the day should hold exactly 150 teams, 75 per course, with no leftovers from the history. Running it twice should reuse the cached history file instead of rebuilding it. The source file should stay unchanged after a run. A smaller GOLF_BENCH_DAYS should give a quick build for local runs.